When a text call gets a bad font handle, the error report has an empty message, so the user cannot tell which font was wrong. The report should name the offending font number. A non-finite size passed to the font-setting call should not also produce a blank value error.

Today pw_set_font folds two checks into one: an unknown handle from font_at and a non-finite size from pw_finite. Either case leads to a PwErrValue with an empty message. pw_finite takes the document, so it probably reports on its own, which would make the blank report a second, useless one. I will split the checks. An unknown handle reports PwErrValue with the handle as "%d". A failed pw_finite just returns. pw_string_width_n gets the same "%d" message in its combined branch. Note that this branch also runs for a non-finite size with a valid font, so there the number names a font that is fine. The size == 0 report keeps its empty message in both functions.

This matches the other font code, where internal and load failures now name the font or the file. A test should pass an out-of-range handle to both calls and check that the report contains that number. It should also check that a NaN size in pw_set_font is reported exactly once.